The session with the gas-puff controller leaves no record, so when something goes wrong on the serial line there is nothing to look back at afterwards. We want an optional session log, turned on from the command line, that records port opens, closes and losses along with every received line. Three link problems should be fixed alongside it. A half line left over from a previous connection is glued onto the first line of the next one. After the link drops, the window still shows stale controller state and a read-back can hang. Output the line never took vanishes silently when the port closes.

Today cmdLigar_Click opens the port and, if it is open, reports success. Nothing clears rxbuffer, so a fragment like "sto" received just before a disconnect is still waiting when the next connection delivers "p|9|on\r", and the two join into "stop". There is a test that pins exactly this as intended behaviour. I think that is wrong, because bytes from one connection cannot belong to a line on another. Once the port is confirmed open I will clear rxbuffer. I will rename that test to say a connection starts with an empty buffer, and have it feed a complete "standby|1|off\r" after the stale fragment and expect lblState to read "standby".

MSComm1_LinkLost only sets the status text. The state label, its colour shape, uptime and auto-arm all keep showing values from a controller we can no longer hear. A read-back in progress just waits for tmrGetting to expire. On loss I will put those boxes back to how they look at start-up: "state", a white fill, and "-" in the other two. If rx.getting is set, I will end the read-back right away. The stop-timer, rx.end and enablebuttons sequence in tmrGetting_Timer becomes a shared endreadback helper. The timeout path keeps its "Communication timeout" message, and the loss path skips it because the status already says the port closed.

For closing, the port's close should report how many characters of output it dropped. That is a change in the serial port code that I still need to make and check. Both cmdDesligar_Click and Form_Unload will go through one closeport. It logs the close and, if anything was dropped, puts a line at the top of lstMessages and caps the list. Waiting for the line to drain could freeze the window, so telling the operator what was lost is better.

The log itself lives in its own class, held by a plain pointer that stays null unless --log sets it, so every call is guarded. Port events are written as "port Com N what", with the device path appended when there is one. Received lines are logged inside the line callback, before parseline, so the log shows what arrived even if parsing rejects it. The line-assembly call is now named receive. That needs a look in the link code. Tests should cover the cleared buffer on reconnect, the boxes reset on link loss, and a read-back ended by loss with the buttons enabled again.